When a serial switch take runs on a task unit's thread and has to wait out the line's pause after an earlier send (on the Leitch XPR router, its settling time), stopping the unit or giving up its call should end that wait at once, without waiting for the clock. The take must send nothing, either then or after the pause is over, and must not be reported as made. The switcher tests already pin this for other waits but not for this one, so a take could sit out the whole pause after its unit has let it go, and nothing would catch that.

The unit-stop switch tests already pin several waits. A take waiting on the line for a reply ends at once when its unit stops or gives up its call, and so does a take on a polled matrix waiting for the poll to take the frame before it. Both are checked on a manual clock that never moves, so only the stop can end them. The line also has a pause after a send, and the XPR uses it as its settling time. A take that arrives inside that pause waits it out, and no switcher test says what happens if its unit lets go meanwhile. The protocol-level tests elsewhere are gaining a case where the call's stop ends the wait for the pause after a send. I want the same promise pinned one level up, through the unit, the switcher and the XPR serial class. That proves the unit's stop actually reaches the pause wait and is not lost on the way.

The test's shape is almost the same as the existing given-up-while-waiting-for-the-line case. It checks that the take has not ended within 100 ms, then calls GiveUpCall(true) or AskStop(), then expects the take to end soon. Copying that block a second time would only grow, so I'll move it into a small helper, EndTheWait. It takes the unit, the take's future, whether the call is given up, and a description of the wait for the failure message. The existing test then calls the helper with "it waits for the line" and behaves as before, except that its message when the wait does not end now reads "the wait ended at once".

For the new test, each variant (given up, stopped) gets its own ManualTime and a SimLine carrying a LeitchSim in the Xpr model. The ports are 76 and 77, so the two loop iterations never share a line. I mount a settings section "XU" with that COM port, initialise a CVideoSwitch_LeitchXpr, open it, and make a direct take of input 3 to output 1. Checking that the line got XprTake(3, 1) tells me the send happened and the settling pause has begun. A take of 4 to output 1 on a CCallingUnit then lands inside that pause. A FinishStepping guard keeps the test from hanging if the take never ends.

The clock must stand while the take waits. If I advanced time, the take could end because the pause ran out, and the test would prove nothing about the stop. After EndTheWait, Settle must give 0, meaning the take is not reported made. The easy edge to miss is what happens after the pause. A stop that only cuts the waiting short, while the frame stays queued, would still send it later. So I step the clock by CSerialIO_LeitchXprA::kSettleMs and expect no bytes at the peer within 100 ms. BaseEntries for output 1 must still show 3 as pgm, because the stopped take must not be recorded.

A test through a real switcher pins what the protocol-level case cannot: that the switcher hands the unit's stop to the pause wait. Whether the serial layer's pause wait already takes the stop waitable on the XPR path still needs a look. The parallel protocol and keyer tests suggest that wait is being reworked alongside this, and this test should fail if the pause ignores the stop.

Beyond the test, the file needs its includes for LeitchSim, CVideoSwitch_LeitchXpr and LeitchFrames. The header comment also needs a new clause: a take waiting out the line's pause after a send is one of the waits that ends at once, with the manual clock unmoved.